The solver prints all of its output only in Czech: the result line, error messages, help and usage. Users in other locales cannot read it. All messages should follow the language of the environment, while the solution result stored on the board stays the same.

In this file the three result strings, TextReseniNalezeno, TextReseniNeexistuje and TextReseniPreruseno, are plain Czech literals. The board's StavReseni is probably set from them, and other code likely compares against that stored state, for example whatever Nalezeno checks. So I cannot translate them here. If StavReseni held a localized string, those comparisons would break whenever the locale changes. I keep the Czech text as the stored value and wrap each literal in N_ from KavirelJazyk.h. That marks them for extraction into the catalog without changing what they hold. The translation happens at display time, where the text output calls Preloz on StavReseni.

A comment should say that the board keeps the Czech text on purpose. Elsewhere, the help text is split into msgid pieces, error messages go through Formatuj and PrelozPocet, and catalog directories get defaults. A test should check two things: under a foreign locale the printed status is translated, and under any locale StavReseni still equals the Czech constant.